The report tool's history mode lists a season snapshot by snapshot, but it cannot rank the players by how they progressed over the season. Today `--table` is refused outright together with `--history`. The wanted result is that `--history --table progress` writes that ranking in every output format and language, escaping the team file's texts the way the history already does.

A folder that mixes two clubs' files also always yields the majority club. `--club <id>` should select the other club. A wrong id should fail with a message that names the clubs actually found.

Right now the argument parser rejects any `--table` when `--history` is present, with "--table не сочетается с --history". So the history view has a single shape: the chronological listing plus the left-out files. The season core already builds the data for a ranking. It has a per-player row with gained and lost skill points, rating progress and weeks. It can sort that by points gained, with ties kept in season order. The history report just has no way to ask for it.

I'll relax the rule rather than drop it. With `--history`, `--table` accepts only `progress`, and anything else keeps exiting with status 2. The message becomes "с --history --table принимает только progress". The existing status-case test already sends `--table value` with `--history`, so its expected text changes and the case stays. I'd rather not invent a separate flag for the ranking. `--table` already means "which table", and reusing it keeps the usage text coherent.

The ranking needs to be pinned byte for byte. The sample season goes through text, tsv, csv and html in Russian, and through text and html in English, each compared against a golden file under the tests' report data folder. A golden file is the only practical way to freeze column widths, the decimal comma and the HTML skeleton. The decimals are written as "%.2f" in the C locale with "." turned into ",", so the locale can't leak into the output.

The small season fixture covers the escaping and the order. The player with the most gain comes first, and the zero-gain rows follow in order of first appearance. In tsv, a tab inside a name becomes `\t`. In csv, a leading "=" gets a `'` prefix and decimal cells are quoted because of their comma. In text, the tab shows as ␉. In html, the name appears verbatim in a td, and there are exactly three `<tr><td>` rows. These are the same rules the history writer already applies, so the ranking must not diverge from them.

For clubs, the season loader will report every club in the folder with its file count and latest date. The default is the club with the most files, and a tie goes to the latest date. The report side then needs to cover several cases:
- With no `--club`, or with `--club 77`, the output is identical to the default.
- `--club=88`, in its equals form, loads the minority club. The majority's three files appear as left out with "Файл другого клуба: «Клуб» (77)".
- The progress header names the chosen club and its date range.
- An id no file has exits with status 1 and empty stdout. The error lists each club as «name» (id) with its file count, or "ни одного" when nothing was found, and it has an English form with straight quotes.
- `--club` without `--history` is a usage error with status 2, as is an empty id.

Status 1 versus 2 matters. A wrong club is a data outcome, not a malformed call.

Beyond the test file, the parser needs the new option and the relaxed table rule. The history writer needs the progress table with its twelve columns, and the golden files have to be generated and checked by eye once. The usage text should probably mention both options, and that still needs a look.